Cycle files written with CR LF line ends lose lines that are exactly as long as a cycle line may be. The reader counts the carriage return toward the line length, so a legal line at the limit is refused as too long and the cycle stops. A full-length last line with no line end at all should also be accepted. The limit should apply to the block text alone, whatever the line end. A line that really is too long must still be refused and never cut into a different, shorter block, because that block would run on the machine.

Today ReadLine calls fgets with a buffer of kCycleLineMax + 2, which holds at most kCycleLineMax + 1 characters. It reports TooLong only when the length read is above kCycleLineMax and the last character is not '\n'. Take a line of exactly kCycleLineMax characters followed by CR LF. fgets fills the buffer with the text plus the '\r', stops before the '\n', and the length is one over the limit with no newline at the end. The line is refused even though its content fits. Lines that pass also keep their '\r' and '\n', and the code after ReadLine has to remove them.

I want ReadLine to judge only the content. The buffer grows to kCycleLineMax + 3, so a maximal line plus '\r', '\n' and the terminator fits in one read. A line counts as whole when the buffer ends in '\n' or the file has reached its end, which covers a final line with no line end. I then strip trailing '\n' and '\r' and accept the line only if it is whole and its length is at most kCycleLineMax. Otherwise it is TooLong. I considered just allowing one extra character in the length check, but that would let a bare '\r' or a stray character through as content. It would also keep the cut-line risk. Deciding wholeness first and measuring after the strip is clearer.

Edge cases. If a line is longer than the buffer, the read stops without a '\n' and the file is not at its end, so it is refused rather than split. That matters for something like "G1 X2 (" followed by a long comment: cut short, it would read as a plain G1 X2. A last line of exactly the limit with no line end is accepted through the end-of-file test. Empty lines and CR-only lines become empty strings. TrimEnd probably still does its job on the already stripped text, but I should check that nothing downstream relied on the '\r' being present.

The tests are where this needs to be pinned down. The seven-block test should carry a line that just fits once its block end is added: "@" plus 178 ones, with CR LF. It should end with a 180-character last line that has no line end and whose comment is dropped, leaving "G1 X2|". The refusal table should cover a too-long line whose cut form would pass as a different block. It should also cover an '@' line one character longer, which leaves no room for the block end. That refusal probably happens where blocks are queued, not in ReadLine, so I still need to confirm that path. In both refusal cases the earlier "G1 X1|" stays queued, and the expected values are 0 and 40, the same as for a missing cycle file. I also want the comment on repeated sk_Execute calls to say what really happens: the menu engine reruns the pending cycle each control cycle.

Separately, ClearMessages should reset g_opMessagePending when it clears the message table. That is unrelated to the cycle reader.